Implied volatilities for a whole option chain can only be solved one quote at a time. For American options priced by finite differences, each trial is a separate grid solve, so a chain of dozens of quotes is slow. I want a block entry point that is faster and gives each option exactly the result a single solve gives it.

Today implied_volatility takes one option. It checks day counts and the target, gathers inputs, optionally refuses a target at or below the exercise value, and then runs root_search::search. With an Fdm slot, every trial sigma prices the option alone. A chain therefore pays for each grid solve on its own, even when many options share the grid settings. I'll move the pre-search checks into search_inputs and the per-option search into run_search. Then a block function can run up to kMaxLanes finite-difference searches in lockstep and price their trials together through solve_fdm_lanes. When one search ends, its lane goes to the next eligible option. Options with other settings, with a dividend inside their life, or with another method such as European are solved one by one on the existing path.

Bitwise equality with the single-option call is the contract, so the lanes must follow the same iteration sequence as the solver. Cancellation marks every option still without an outcome as Cancelled. A bad_alloc leaves the outcomes already found in place. The test has to compare bits against implied_volatility across both solver kinds and iteration limits that stop searches early. It also needs failures: a target at the exercise value, one above the upper-bound price, an expired option, and a European one. A benchmark on a 64-put chain with a kept workspace should show whether the block is faster.